The 全部刪除 button in the bookmark and note managers wipes every entry the moment it is clicked. There is no question and no way back, so one stray click or keypress loses the reader's whole list. It should ask first, with a Yes/No box. The box uses the manager's own caption, asks about bookmarks or notes as fits, and defaults to No. Answering No must leave the list, the dialog and the book untouched. On an empty list it should behave as it does today. The tests should also check which window each dialog is shown over.

Today the Command3 handler that ManageList wires up does the whole job on the click. It calls the list's deleteAllLabel on the player, clears Text1 and clears List1. Both managers share that handler, so the bookmark manager and the note manager behave the same way. The existing test for an empty list only shows that the label is called and the dialog closes.

The fix belongs in that shared handler: it asks before it acts, and it returns early unless the answer is Yes. I'll put the asking in a small helper next to EnableSelectionButtons. It builds a MessageBox whose text is the list's deleteAllQuestion, whose caption is dialog.Caption(), with Buttons::YesNo, Icon::Question and defaultButton 2, so No is the default. It returns whether the desktop answered Answer::Yes. I could hard-code the two question strings in each dialog's setup instead, but ManagerList already carries per-list data such as deleteAllLabel and selectionButtons. So the question becomes one more field there, probably filled in wherever the two ManagerList values are defined. I still need to look at that place.

On the edge cases: when List1's ListCount() is 0 there is nothing to lose. I skip the box so the existing empty-list test keeps passing unchanged. When the answer is No, nothing may be sent to the movie, nothing may be cleared, and the dialog stays visible. A default of No matters for keyboard users, since Return or Space on a focused button should never confirm a wipe by accident. The Qt-side test presses Space on the focused 全部刪除 button and checks that the box's default button is No.

For the headless test I'll fill both lists, queue a No answer and then a Yes answer, and inside the modal click Command3 twice. After the No click, the window is still visible, List1 still has items and nothing has been sent. After the Yes click, exactly the one label goes out. I also check that the last shown box has the manager's caption (書籤管理員 or 註解管理員), YesNo buttons and default button 2. One loop over the two cases keeps it short.

Separately, the headless Peer now logs the owner in Show, for example "download.ShowModal(Form1)", because a dialog parented to the wrong window is a real fault. That breaks any test that matches the old "()" form. It also makes the modality test worth strengthening. Instead of counting addBookmark and noteContent calls, I'll run each menu item that opens a dialog: addBookmark2, leftBookmark, bookmarkAdmin1, addNotes2, rightNote and noteAdmin2. For each I assert a single ShowModal over Form1. The bookmark list needs one entry so that its manager shows anything to select.

Finally, the note viewer has two owners. Opened from the manager's 顯示 button it sits over noteAdmin. Opened from the page marker through Movie("viewNote", "0") it sits over Form1. The test should pin down both, in that order. The other suites get the same owner-aware assertions: download and player over Form1, leftForm over Form1, helpForm over Form1, and Form2 with no owner.